The start screen's Diagnostics button does nothing yet. It should open a diagnostics log window that records readings to a file, as the data log window already does. If that log cannot write its file, the user should get one clear warning each time writing starts failing, the same way the data log warns. The rows are kept for the next attempt, so the warning should not repeat while failures continue.

Today frmLog::flushRows does all the failure reporting itself. It calls LogRows.FlushLog with SaveAnswer == 6 && Logging == 1. A success clears m_flushFailureShown. The first failure after that builds a message with the native-separator file name and the error, and shows it through m_session.dialogs() as an OK/Exclamation box titled "Storage Option". When tellLater is set, the box is deferred with QTimer::singleShot so polling can go on behind it. The new diagnostics window needs exactly this behaviour, and copying the block would leave two copies of the once-until-success rule to drift apart.

So I am moving the rule into a small FlushNotice member. It is built from the session, the owning widget (for the deferred timer's context) and a name ("data log", "diagnostics log") that is probably used in the message text. flushRows shrinks to passing FlushLog's outcome and tellLater to Report. frmLog no longer needs QDir, and its header swaps the bool for the member. The new helper has to keep both existing guarantees: one message per run of failures, reset by a success, and the deferred path when called from an answer handler. Tests should pin down that two failures in a row give one message, that failure, success, failure gives two, that a deferred report shows nothing until the event loop runs, and that the message names the file and the error.